When a chart is drawn onto an 8-bit greyscale image, the raster canvas loses its fast direct-pixel path: only 32-bit RGB32, ARGB32 and premultiplied ARGB32 images get it, so grey surfaces go through the general QPainter route for every fill and every run of text. Greyscale targets should get the same direct path for fills and glyph coverage. The result must not change: a chart drawn in greys on an 8-bit grey image should have exactly the pixels it gets on a 32-bit or 24-bit surface.

Today `DirectTarget::of` hands out a direct target only when the painter's device is a QImage in RGB32, ARGB32 or ARGB32_Premultiplied. Any other format returns nullptr, and the canvas falls back to painting through QPainter. Once a direct target exists, `fillRun` clips a rectangle and fills `uint32_t` pixels with `argb`. `blendText` clips against the device rectangle and calls `blendCoverage`, which walks the glyph's ink pixels and mixes an opaque colour into each `uint32_t` with `interpolate255`. The arithmetic assumes four bytes per pixel throughout: the pixel casts, and the prefetch offsets of `placed.left() * 4` and `placed.right() * 4`.

Grayscale8 is one byte per pixel with no alpha, so it is an opaque surface. That means the existing rule, that glyph coverage blends like Qt only into opaque or premultiplied pixels, already lets it blend text: `blendsText` comes out true because the format is not ARGB32. What is missing is the pixel width and the colour conversion. The plan is to admit Grayscale8 in `of`, record a `grey` flag on the target, and branch on it where pixels are written.

For text I want the per-ink loop, the clip test and the prefetching unchanged. Rather than copy `blendCoverage`, I'll template it on the pixel type. The only parts that differ are the cast, the prefetch stride (now `sizeof(Pixel)`) and the blend. So I add a `uint8_t` overload of `interpolate255` that does the single-channel version of the same rounded divide by 255, the way Qt treats each channel of a 32-bit pixel. Overload resolution then picks the right blend from the `Pixel color` argument. The colour becomes grey through qGray, which is how Qt converts a colour for a grey surface. `fillRun` gets a short grey branch that fills bytes with `greyOf(argb)`. In `blendText` I turn the empty-clip check into an early return, so the grey and 32-bit calls sit side by side. The 32-bit call still forces alpha with `| 0xFF000000u`. The grey call ignores alpha, since the surface has none.

Edge cases follow. Exact equality with Qt holds for colours that are already grey. For those, the channel blend on a grey byte gives the same value as blending three equal channels. For a coloured chart, blending in colour and then converting can differ by rounding from converting first and then blending. I won't promise pixel identity there. The clipped and unclipped branches of `blendCoverage` both need the new cast, or one of them will still write four bytes per ink pixel. Anything else in `RasterCanvas` that reaches `target.bits` as `uint32_t` needs a look before grey targets go live. The rest of `of`, such as transform and clip checks, probably carries over as it is, but I should confirm it makes no 32-bit assumption.

The painter fallback also matters, because the grey result will be compared with it. The painter canvas's state handling (pen, brush, batched lines) has to produce the same reference pixels on whatever surface the comparison uses.

The test should extend `DirectPixelsMatchThePainterPath`. It should draw the same scene, including lines, the filled arrow with a brush colour and text, in a grey such as 0x505050, once on Grayscale8 (direct path) and once on RGB888 (painter path), for every set-up. It should expect the two images to be equal pixel for pixel. That pins the fill conversion, the text blend rounding and the clipping in one check. The brush colour should now follow the pen colour, so fills are grey as well.